When a service manager sends TERM and then KILL a moment later, the typed text is lost. Today TERM only opens the exit question when there is unsaved work, and the text is written to disk only if the program actually ends. The wanted behaviour: as soon as a quit request meets unsaved text, the text is kept in the emergency file and the status line says where. A later rescue of the same text must not make a second copy. A rescue of changed text gets its own file.

Right now dlgQuitFilter, when the text is modified and the exit question has not yet been seen, opens the exit dialog and returns a Wake. Nothing is written to disk. rescueUnsavedText is a void function that calls writeRescueFile whenever gModified is set. It runs only from the fatal-signal hook and from program.abandoned. So a KILL that comes after a TERM finds the question still on screen and loses everything. I will have the quit filter call the rescue before it opens the question and put "Unsaved text kept in <path>" into gMessage. This means rescueUnsavedText has to return the path it wrote, or nullptr.

Calling the rescue early means it can run more than once per session: on the TERM, then again on the real exit or a later signal. To avoid piling up identical .save files, I will record gRescued and gRescuedChange from gLines.changeCount() and skip the write when nothing has changed since the last one. Changed text still gets written, and writeRescueFile probably picks the next free name (.save.1). The fatal-signal hook and program.abandoned now need small lambdas that throw the return value away. In the test I will use a scratch directory so the file really gets written. It should check that the .save content matches the text and check the message. It should check that a second call with no change returns nullptr, that editing a line gives .save.1, and that no .save.2 appears.